The graphics header and the controls header each declare their own TPoint, TRect and Rect in namespace plat. The two versions differ: the graphics one has no TPoint equality and does not saturate Width and Height. Code that includes both headers breaks, and the geometry behaves differently depending on which header a caller uses. There should be one shared definition for both.

Right now this graphics header declares TPoint with only X and Y, plus a TRect whose Width and Height are plain int subtractions, plus a Rect helper. The controls header declares its own TPoint with a defaulted operator==, a SaturatedInt helper, a TRect whose Width and Height clamp through int64_t to the 32-bit range, and Rect and Bounds. Both live in namespace plat, so any translation unit that includes both headers gets duplicate class definitions. Even apart from that, the same rectangle reports different widths depending on which header a caller happened to use.

I am moving the single definition into a shared platform/vcl/Types.h. Both headers will include it and drop their local copies. I could keep one header's version and have the other include that header. That would pull controls into graphics, though, so a small types header is cleaner. The shared version should be the saturating one with TPoint equality, because bounds may come from a browser. This means graphics-side Width and Height start clamping. Graphics callers that relied on int wraparound probably need a look.

Types.h has to bring in <algorithm> and <cstdint> itself. I also need to check whether anything still uses std::clamp through the controls header's <algorithm> include. A test should include both headers in one unit and check the edge cases: Width and Height clamp at INT32_MIN and INT32_MAX, Bounds saturates, and TPoint compares equal.